The replay tool configures the MySQL decoder by changing process-wide state: a global digest length setting and a global stream length limit that it saves and restores around each capture. Replays should instead carry their own decoder settings and stream limit, so a replay never changes or depends on shared global state.

Today this header declares ConfigureDecoder, which takes `max-digest-length` and probably writes it into the global decoder settings. It also declares a replay-specific MySQLHandlerFactory that takes only the event queue. Elsewhere, ReplayCapture saves tcp::sniffer::StreamLengthLimit(), sets it from opts.streamLimit and restores it afterwards. The decoder states all read one process-wide Settings(). Since the decoder now takes a DecoderContext per factory, these global setters should go. The replay should describe its settings and hand them down. So this header should only return a DecoderSettings built from the command line, and it keeps the rule that a value of 0 or less, or above 65000, becomes 65000.

The header no longer needs the queue or handler includes. It needs decoder_settings.h instead. The caller should build opts.settings from ReplayDecoderSettings. The Reassembler then gets DecoderContext::From(opts.settings) and the stream limit, and passes that limit to every pushPacket call. Tests should pin down how the digest length is clamped: 0, negative values, 65000 and 65001. They should also check that a replay leaves no global limit changed.